The page-turn timing loops in the benchmark code have expressions around the TrackBar1 slider, such as computing the next page, that are hard-wrapped across several lines. The long findChild calls are hard to scan when split this way. They should sit on one line each, with no change in behaviour.

In timeTurns the next slider value is (value + 1) modulo (maximum + 1), looked up through Form1->findChild<QSlider*> on "TrackBar1". It is split at the modulo operator, so the numerator and denominator sit on separate lines with alignment padding. The sibling helpers turnThrough and medianJump wrap the same way, so I am joining all of them onto single lines together. That means the loop condition in turnThrough, its setValue call, and the target computation in medianJump. The include order in that file also gets reshuffled. The formatter's column limit probably caused this wrapping, so a later format run may split the lines again, and that is worth a look.

The arithmetic has to stay exactly the same. Keeping the parentheses as they are keeps the modulo wrapping back to zero after the slider's maximum, and the clock still starts right before setValue. Nothing about behaviour changes. The timing runs should give results just like before, and the code only needs to build.